In the write window, just passing through the template box wipes out the message body. Tabbing in and out, Shift+Tab, or clicking the box and then clicking back into the body all replace what the user has typed with the box's text, which is often empty. Only a template the user actually picks or types on that visit should replace the body, and the replacement should be undoable with Ctrl+Z in the body.

Right now Combo1_LostFocus unconditionally calls BodyText->SetText(Combo1->currentText()). The focusChanged handler already decides when the box has really been left, so any stop in the box replaces the body. It also goes through SetText, which probably leaves no undo step for the old body. I'll keep a per-visit flag, templateChosen_, in the header. It gets set from Combo1's activated signal, which covers a pick from the list or with Down, and from the line edit's textEdited signal, which covers typing and an input-method commit. The lost-focus handler returns early unless the flag is set, and clears it when it acts. I'm deliberately not using currentTextChanged, because that also fires on programmatic changes such as setCurrentIndex and would make the guard meaningless.

For undo, I'll replace the text through a QTextCursor on BodyText->document(): select the whole document and insert the new text inside one beginEditBlock/endEditBlock, so a single Ctrl+Z restores the typed body. The test should drive real keys and clicks. The Tab, Shift+Tab, and click-through cases must keep the body. The Down pick and the input-method commit must replace it. In every case Ctrl+Z must bring the typed text back.